The joystick tests check that button 31 reads 128 and that button 32 reads 0. Nothing checks the first button, index 0, so a mistake at the low end of the range would go unnoticed. We want the test to confirm that button 0 reports pressed like the others.

The test JoysticksReadTheirRecordsAndMissingOnesGiveZero sets up one pad named "Pad, Gamepad". The JOYSTATE reading for it includes 128, and the pressed-button checks are GETJOYBUTTON(0, 31) giving 128 and GETJOYBUTTON(0, 32) giving 0. That pins the upper boundary, where 31 is the last valid index and 32 falls outside and reads zero. The lower boundary is never exercised. An off-by-one that shifted indices or treated 0 as "no button" could still pass. Judging by the 128 in the record, the fixture has every one of the 32 buttons pressed, so I expect index 0 to read 128 as well.

I'm adding a single assertion that GETJOYBUTTON(0, 0) equals 128, next to the index 31 check, so both ends of the valid range sit together. I'm not adding a negative-index case here. What that should return still needs a look at the implementation before I'd pin it down. The production code doesn't need to change for this. Separately, an array test gains a check that a nine-argument DIM call, with some middle extents set to zero, produces an array whose shape reports eight dimensions. That check is independent of this one.